Loading a GIF looks up the class for every extension in a list that also holds the built-in classes, so each lookup is a search. Built-in lookups should be cheap, without giving up what users rely on: RegisterExtension and RegisterAppExtension still override the built-ins, the latest registration wins even while a file is read, and FreeExtensionRegistries brings back the built-in behaviour.

Today Extensions() and AppExtensions() lazily build vectors seeded with the built-in pairs (text, graphic control, comment and application by label; NETSCAPE2.0 and ANIMEXTS1.0 by identifier). FindExtension walks that vector backwards on every call. RegisterGIFCodec calls FindExtension(0) only to force the label vector into existence. ResolveApplication copies the 11 identifier bytes into a local array before looking them up. I plan to keep the vectors only for user registrations, left null until the first one. The find functions search those first, newest first, and then fall back to the built-in classes with no search. That lets me drop the seeding helpers and the warm-up call in RegisterGIFCodec. ResolveApplication can point at the input's bytes through Here() and Skip(11) instead of copying them, as TGIFColorMap::Read already does. A fixed table of built-ins would still mean a search, so I am not using one.

The risk is ordering. A registration must still beat the built-in for the same label or identifier, not just sit beside it. The test pins this down in three ways. It registers twice for 0xFE and expects the later class. It registers NETSCAPE2.0 and loads a real file with that block, expecting TGIFUnknownAppExtension instead of TGIFAppExtNSLoop. After FreeExtensionRegistries, it expects the comment class for 0xFE and the loop class for NETSCAPE2.0 again.